The card-stored-elsewhere tests repeat the same block, about a dozen lines, in two places. Each copy sets the account's card reply, shows the passport form, fills and stores a card, then waits until the panel or an alert appears. Only the brand and last four digits differ between the copies. The copies can drift apart, and each new case in this area would need the whole block pasted again. I want one shared way to run "store a card and have it read back as this brand and these digits". Both tests should keep the same checks, and a failure during the wait should still stop the case.

Right now both `ThePanelShowsOnlyOverTheCardTypedHere` and `TheCardOnFileIsKnownByItsLastFourDigitsInAnyForm` loop over cases, and each iteration inlines the same sequence. It registers a `GET cards` reply whose data carries a brand and a `last4`. It then makes a `CreditCardInput` with `passport` set to 4, shows it, unhides the checkmark, calls `fillCard`, and taps `addCardButton`. Next it pumps until the app is not busy and either "Confirm Purchase" shows or an alert is presented, and finally it calls `drain()`. The first test reads back "MasterCard" with `c.readBack`, and the second reads back "Visa" with `c.reported`. Everything else is identical.

I'll move that sequence into a protected member of `CardStoredElsewhereTest`, which today is an empty subclass of `PaymentTest`. It takes the brand and last four as strings. The obvious shape would return the form, but the sequence ends in an `ASSERT_TRUE` on the pump. gtest's fatal assertions only compile in functions returning void, so I hand the form back through a `std::shared_ptr<CreditCardInput>&` out-parameter. The callers still need the form afterwards for their follow-up checks.

A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a pump that never settles aborts the case instead of running the panel and alert expectations against a half-finished state. The `SCOPED_TRACE` lines stay in the loops, so failures inside the helper are still tagged with the case value.

I keep `start(...)` in the callers. The two tests start at different sizes, and the first also calls `backend->clearRequests()` before storing, which the second does not. Folding either into the helper would change one test or force extra parameters for no gain. Putting the work in `SetUp` is not an option, because it depends on per-case values inside the loops. The helper sets the cards reply before the form is created, in the same order as today, so the read-back answer is in place when the card is stored.

Nothing outside this fixture needs to change. The outcome checks, `showsText("Confirm Purchase")` against `c.panel` and the alert being the inverse, stay exactly as they are. The existing cases exercise the helper. What they must keep pinning down is that the panel shows only when the read-back digits match the typed card, in any of the reported forms, and that a mismatch presents an alert instead. If either test's results shift after the move, the extraction has changed something and needs another look.